Code outside the stretching implementation cannot find out which source pixel a stretched target pixel shows. That mapping is private to the implementation file. It should be reachable from the public header so callers, such as hit-testing or tests, can use the exact sample StretchCopy takes and stay in step with it.

Today the source file defines SampleOf in an anonymous namespace. It computes (2t+1)·from / (2·to) in int64_t, which is the source pixel under the centre of target pixel t. StretchCopy uses it for both columns and rows. Since it has internal linkage, anything else that needs the same mapping would have to copy the formula, and a copy can drift from what StretchCopy actually samples. I will move it into the header as an inline function, StretchSample, next to StretchCopy, and document it there. I will add <cstdint> to the header for int64_t. The two call sites in StretchCopy switch to the new name.

Keeping it inline keeps the per-column and per-row call as cheap as it is now. The arithmetic stays the same. It uses 64-bit intermediates so that 2·t·from does not overflow int, and it truncates on division. A test should pin down identity scaling (from equal to to gives t), clean 2:1 up- and downscales, and agreement with the pixels StretchCopy writes.